When code catches a TException today, there is no ready way to turn it into something readable for a log, a trace entry or an error dialog. Each caller has to walk the texts and locations itself and pick its own layout, so reports differ from place to place. I want the library to provide one function that formats any exception into a stable, multi-line narrow-string report. The report should give the class, the group, the id in decimal and hex, and the severity, followed by the texts and the locations.

Right now TException only exposes raw accessors: name(), errorCodeGroup(), errorId(), isRecoverable(), text(i) and textCount(), and locationAtIndex(i) and locationCount(). Texts and locations sit in two rings of five, oldest first. There is no common formatter. I am adding a small stateless class, TTraceException, with a static FormatException that returns a TString. I want it to take a const reference so it cannot change the exception. A plain function inside the exception class would also work, but a separate class keeps formatting out of the thrown type. Its assignment operator just returns *this, since the class holds no data.

The layout is fixed. The first line is "Exception NAME, group G, error ID: D (xH), recoverable|unrecoverable". It is followed by "with the following text:" with texts listed newest first, then "at location:" with locations oldest first. Each entry goes on its own line, indented by two spaces. Lines end with a single '\n' and nothing follows the last line. A null group prints "unknown" and a null text is skipped. A null file name prints as nothing. For a location, a non-null function name is appended after one blank, so the library's own locations, which have an empty function name, end in a trailing blank. I build the report in a std::string and convert it to TString with an explicit length. If the length goes over the unsigned int limit, I throw std::length_error.

Tests should pin down the exact string for a library error raised with {"utility/TSTRING", 194}. They should cover text ordering and a full ring that has already dropped its oldest location. They should also cover null and empty function names, a null file name, hex 0xABCDEF01 in lower case, and that an out-of-range severity prints as unrecoverable. Finally, they should check that the counts are unchanged after formatting and that the result is not Unicode.